When the station coordinate file STNQAW.KTB is rewritten after the comparison with IERS, stations that had status 2 (datum, held fixed) are written with status 1, and nothing tells the user. A next solution on that file then holds only the station with the most normal points fixed, not all of the former datum stations. The screen should name the stations that leave the datum, so the user can restore status 2 if they want it.

At present compare_intervals_with_iers prints each station line with its working status, then sets the record's flag through status_flag_after_global_solution, which turns 2 into 1. write_pending_station_file writes the file, and the screen shows only the epoch and pole-correction line. The demotion happens silently, so a user who later runs a second solution does not learn that the datum has changed. I will record, in that same loop, the number of each station whose original flag is kDatumStation and whose new flag differs, and keep the list on IersComparison. One function builds the screen line from that list: it returns empty text when the list is empty and uses "station" or "stations" according to the count.

The line should appear only when the file is actually written. Both call sites need it: compare_intervals_with_iers when rewrite_now is set, and globsol_main for the deferred rewrite. Each checks the result of write_pending_station_file before saying the line. The five-interval test must now expect the exact second line for station 7110. The example road test should find the plural form naming 7090 7105 7839.